The canvas source file holds two things: the TCanvas drawing API and the whole device-context layer beneath it. That layer covers coordinate mapping, clipping, font selection, state restore, solid fills, and cosmetic and wide pen rasterising. The HDC-style free functions drive that layer directly, so it does not belong to the canvas. The mix makes the canvas file long and hard to review. I want the device-context code in its own source file, with the canvas file keeping only canvas logic. Drawing output must not change at all.

Right now the canvas source file opens its anonymous namespace with a few canvas helpers, Rop2Of and Deflated. Next to them sit DashPattern, DashIsOn, DeviceCoordinate and Saturated. After that comes a full section defining TCanvas::Device members: Raster, Visible, both ToDevice overloads, ToLogical, Face, SelectLogFont, IntersectClip, the DcStateGuard destructor, Paint, FillSolid, PenLine, PenOutline, PaintPen and PaintFigure. Only then do the TCanvas members start. The HDC wrappers in the other file call into the same Device through CanvasAccess::Of, for example d.ToDevice and d.Blit. The Device is clearly a layer shared by two callers, yet its implementation lives inside one of them.

My plan is to move that whole device section, along with the helpers only it uses, into a separate source file for the device context. The canvas file then keeps Rop2Of, Deflated and the TCanvas members. Its <climits> and <span> includes go, because INT_MIN/INT_MAX appeared only in Saturated and std::span only in the dash code. <algorithm> and <array> stay for what remains. The code moves as it is: clamping to kMaxDeviceCoordinate in DeviceCoordinate, saturation in ToLogical, lazy face resolution, the fallback to the full target rectangle in IntersectClip, and the dash period arithmetic in DashIsOn. I am not touching the behaviour while moving it.

DashPattern is the one helper that needs reaching from more than one translation unit. I'll declare it in the device header next to BlitMode, with the comment that describes its on/off run lengths. It must therefore leave the anonymous namespace and get external linkage. That means adding <span> to that header, since the return type is std::span<const int>. DashIsOn, DeviceCoordinate and Saturated can stay file-local in the new source, because only the device members use them. I'd rather not widen the header beyond what another file actually needs.

I could leave the device members in the canvas file and only tidy the ordering, but that keeps the coupling that makes the file hard to read. Making the helpers inline in the header would also work, but it would force <climits> and the dash tables on every includer for no gain. A plain declaration plus one definition keeps the static constexpr tables in a single place.

There are a few edge cases to watch. DashPattern returns an empty span for psSolid, psClear and anything else not listed. PenLine and PenOutline read empty as "solid" and check psClear before anything else, so any new caller has to do the same, or DashIsOn would divide by a zero period. The DcStateGuard destructor resets the cached face only when the font actually differs, so that logic must move with Face and SelectLogFont and not be split across files. The build setup also needs the new source added wherever the canvas source is listed, which I still need to check.

Since behaviour must not change, the existing canvas and HDC drawing tests are the main guard, and they should pass untouched. It would be worth adding a small direct test on DashPattern, now that it has linkage. It should check that psDash, psDot, psDashDot and psDashDotDot return their run lengths, and that solid and clear styles return an empty span, so the contract the pen code relies on is fixed.